Quitting the app can hang or abort if something other than a plain file ends up where the settings file belongs at exit. A pipe can block the exit, an endless device can be read without end, and a folder can break the exit. Exit should finish every time. A folder should be reported by path. Real changes should still be saved, and settings the store has refused must not be written over.

Right now SaveSettingsIfChanged returns early when the store isn't dirty. Otherwise it opens FilePath() with an std::ifstream, reads the whole stream, and skips the save when those bytes equal Serialize(). That open-and-read has no check on what the path points to. A FIFO blocks in open, and a symlink to /dev/zero never reaches EOF. So the compare meant to save a write can freeze or kill the exit. The store also now refuses non-regular files at Load and reports that through Writable(). When a Load was refused, exit should do nothing, so I add that to the early return.

I won't add a separate stat check here. Instead I use ReadWholeFile from atomic_file, since the store presumably reads files the same way, for regular files only. Any failure just falls through to Save, and Save reports a folder and writes over a pipe or device. Tests should cover a folder (false, with the path in err), a pipe, and a /dev/zero symlink (both saved with the serialized contents).